Test helpers pick out a production log row's writer and verdict by matching its raw tail, like ",COM3,,". That breaks every time the log gains columns, as with the new job and job_id at the end. Tests need a way to read a named field that keeps working as columns grow.

The fault-suite and station tests currently spot a writer's rows by looking for "," + port + ",," at the line's end or before "\r". They spot verdicts by searching for ",pass,", ",fail," or ",no writer," anywhere in the line. Both rely on writer being third from last. The header now ends in job and job_id, so the lines end ",COM3,,,," and those matches silently fail. Bumping the count of commas would only defer the next break. A substring search for ",pass," can also hit another field.

So I add LogField to the shared test header. It parses the single line with CsvReader, finds the column's index in CsvHeaderFields(), and returns that field. It returns empty when the line does not parse to exactly one row or is too short, for example damaged rows. This also handles quoted fields with commas correctly, such as a lot "lot 7, night". The two callers then compare LogField(line, "writer") and LogField(line, "verdict") directly. I need ChipRecord.h and LogHistory.h for the reader and header names, and std::find probably needs <algorithm> to be present.